The background-sound panel's buttons only carry terse symbol captions like ">", "||", "<<" and "...", and the small "+" and "-" volume buttons have no explanation at all. A reader has no way to learn what each one does short of clicking it. Every one of these buttons should show a short Chinese hint when hovered, in the same encoding as the rest of the interface. Separately, the "..." button's settings page, which lists the background sounds, should always show the list as it stands at that moment. It should never show an earlier copy from a previous visit.

Today the ReaderSoundList constructor loops over SpeedButtons and, for each one, sets the parent to Panel3, the caption from kCaptions and the bounds. VolumeUp and VolumeDown get a parent, a caption, bounds and an OnClick that calls ChangeVolume. None of them gets a hint, so the panel is only symbols. OpenSettingsPage calls owner_.Windows->ShowHelp with the start book's open.zvk and the page shezhi.txt. It then stops the list if the player is playing and disables all the speed buttons.

For the hints, the simplest form mirrors kCaptions: a second static array, kHints, indexed the same way and applied with SetHint inside the same loop. Each entry says what the button does: start playback, stop playback, previous sound, last sound, first sound, next sound, and set up the background sound list. The two volume buttons share one hint meaning "background volume", held in a constant in the anonymous namespace next to kSilent and kDefaultVolumeStep. Keeping the hints beside the captions, rather than setting them one by one after the loop, keeps the order tied to the caption order. The edge case is that kHints must have exactly as many entries as SpeedButtons, seven, or the loop reads past the array. I write out all seven and keep the comment on each line so a reordering shows.

The stale settings page is a different matter. ShowHelp probably keeps the help document it loaded last and reuses it when asked for the same package again. The settings page reflects the contents of MDC.shl, which changes whenever a book adds a sound. After a first visit, a later one could therefore show an old list. I could make ShowHelp always reload, but other callers of the help window probably want the cached document. So I ask the windows object to forget its help document right before this one call, with a comment saying why. I still need to check that ForgetHelpDocument exists on the windows interface, and that forgetting has no side effect on a help window that is already open.

Other files move with this. The sample-book tests now exercise the panel through ReaderSoundList directly: play via SpeedButtons[0], then after a fresh start open the settings page via SpeedButtons[6] and check that it takes the entry off the list. The sample book's contents and help pages also gain a way back to the study, and the tests expect that link.

A test should pin down that each speed button and both volume buttons report the expected hint text. It should also check that the settings page opened a second time, after the list has changed, shows the current entries and not the first load's. The existing flow that adds a sound, restarts and opens settings already covers much of that path.